Opening the RCX link with a port name that has a NUL byte inside it currently opens whatever device the part before the NUL names. That is not the port the user asked for. Such a name should fail to open. The link should stay closed, remember the name as given, and report "no such file" as the error.

Today CSerialPort::Open hands path.c_str() straight to ::open. A std::string can hold an embedded NUL, but the C string stops at the first one. So a name like a real tty path followed by a NUL and junk opens that tty. The caller then believes it is connected to a port that does not exist. The simplest fix is in CSerialPort::Open itself: after Close(), check for any '\0' in the path. If there is one, set m_lastError to ENOENT and return false before ::open runs. ENOENT fits because no file has that exact name. Putting the check there rather than in CRCXComm probably covers every caller of the serial port.

The test should use a live pty so that the prefix names a real device. It then pins down four things: CRCXComm::Open returns false, IsOpen stays false, m_strPort keeps the full name with the NUL (which matches how a failed open keeps the new name), and LastOpenError is ENOENT.